When no hook is set, the player's minigun fires nothing and the flamer produces no fire stream. Both factories only route through the hooks and fall back to a report that the class is missing. The game's own bullet and fire-stream classes exist now, so without a hook these weapons should build the real objects. The fire stream should take its damage and owner from the flame setup, hit a blocker at the muzzle at once, and actually emit flames.

Today createPlayerMiniGunBullet and createFireStream both go through makeThrough with a static s_reported flag and a class-name string. From the name, that probably calls the hook when one is set and otherwise reports the missing class once and returns nothing. emitFlame calls the hook if present and otherwise does nothing. The game's cPlayerMiniGunBullet and cFireStreamEffect are available now, so the fallback should construct them. Other factories in this file may keep makeThrough for classes that still don't exist. For these two I'll write an explicit check instead: the hook if set, otherwise new, matching the shape emitFlame already uses.

For the bullet, the fallback is new cPlayerMiniGunBullet(angle, level, origin.x, origin.y). The constructor takes the coordinates split, not a zVec2f. For the fire stream I construct cFireStreamEffect(level, powered) and copy damage and owner from cFlameSetup. If setup.blocked is set, something sits between the tank and the muzzle. In that case the stream gets directTargetSet, directTarget from setup.blocker, and directPoint and directNormal from setup.hitPoint and setup.hitNormal. That target is then hit immediately rather than found by a ray. When blocked is false those fields are left as the constructor sets them.

emitFlame receives a plain cVorlashObject. A hook-built stream may be some other type, so I only cast after isKindOf(cFireStreamEffect::getStaticClass()) succeeds, then call emit(velocity, start). Any other object is still ignored. This needs includes for cBullets.h and cFireStreamEffect.h. A test should check four things. With no hooks, the bullet and a cFireStreamEffect are returned with damage and owner copied. A blocked setup fills the direct-target fields. emitFlame on a non-stream object does nothing, while a set hook still takes precedence.